The rule for which property kinds hold child components (component lists, code expressions, an inline component) is written out separately in the binary reader, the binary writer and the source builder, each under its own name. The walk over a component's children is also copied into the writer and the clone code. If a new child-holding kind is added, every copy has to be found and kept in step. One shared definition of each is wanted, so the reader and writer cannot drift apart on the stream layout.

The reader has a local KindHasStream, true for every kind except pkComponentList, pkInlineComponent and pkExpression. It uses it in three places: to skip those kinds when checking the size table in BeginRead, to decide in ReadPresentValues whether a present property is read from its value stream or queued as nested, and to skip them in CheckAllConsumed. The writer has an identical copy. The builder has the same idea inverted as IsListKind. If these copies disagree, the writer emits a layout the reader rejects, so they should come from one place.

I'm adding PropertyKindHoldsComponents next to PropertyKindHoldsNumbers in the property-kind API and defining it by the same three kinds. I'm naming it for what the values are, not for the stream detail, because the builder cares about "holds components", not about streams. In the reader each use becomes the negation. That keeps every condition equivalent, including the size-table loop, where kinds that hold components still have no entry checked. I'm also moving ForEachChild out of the writer into the header so that the clone code's NumberTree can use it too, instead of its own loop. The order is still property order, and a null inline component is still skipped.

No behaviour should change. A round-trip test should pin down that a tree with lists, expressions and an inline component writes and reads back unchanged. It should also check that a leftover byte in a value stream is still reported and that the builder still rejects a component-holding property given as an attribute.